When no program is available to open PDF files, the About dialog's "User Help" shows only "Open User's Manual fail." That tells the user nothing useful. The notice should say that no PDF viewer is installed and give the manual's full path, so the user can open it some other way.

Today, when `onGetHelp` finds the manual but the URL opener returns false, it shows a generic failure notice with no path. On desktops where `QDesktopServices::openUrl` hands off to a helper, it probably reports success even when no PDF handler exists, so the notice may never appear at all. In the dialog I can ask `xdg-mime query default application/pdf` first and treat empty output with exit code 0 as "no viewer". I guard this with a short timeout and fall back to `openUrl` if `xdg-mime` is missing or fails. The new notice names PDF and includes `QDir::toNativeSeparators(path)`.

The test in `failingViewerShowsNotice` should capture the notice text through `ModalAnswer::answerNext`, which probably needs a new text-out parameter, so that needs a look. The test should check that the text contains "PDF" and the native, cleaned path of help.pdf. It should also still check that `signalDiscover` fires once and that `onGetHelp` returns false.